A MESH line always draws its model with a Tovimar texture and the line's colour. Any textures, vertex colours or diffuse colours the model file carries are ignored. Users want the word `model` in a MESH line's texture field to keep the model's own materials instead. That matters for textured glTF, OBJ and PLY models.

Today the parser treats the texture field (counter 2) of a MESH line like every other numeric slot: it filters the field and parses it as a locale double. A word such as `model` therefore cannot be expressed, and the Mesh built from num[12] and the file has no way to say "use your own materials". I want a per-mesh flag, not a magic texture number, so the renderer can tell the two cases apart without clashing with real texture ids. When the field trims to the word, I set the flag and store -1 in the slot so no Tovimar texture is chosen. I then copy the flag onto the Mesh after building it.

The parser test should pin down three things. An ordinary numeric MESH line leaves ownMaterials false. The spaced-out ` model ` form is recognised after trimming. The resulting object's texture is 0 and no note is raised, because the word must not be reported as a bad number. Renderer and CLI tests probably need their own coverage.